Oracle SQL that uses time zone features fails when translated for SQLite. Expressions such as "value AT TIME ZONE zone" or "value AT LOCAL" are not understood, and neither are column types like TIMESTAMP(6) WITH TIME ZONE or WITH LOCAL TIME ZONE. Such scripts and queries should run unchanged.

Right now the rewrite chain in the Names phase handles MINUS, date and timestamp literals, and length semantics. Nothing handles the AT TIME ZONE or AT LOCAL operator, and nothing handles the precision placed ahead of WITH [LOCAL] TIME ZONE in a type name. Those tokens reach SQLite untouched, and it fails to parse them. I plan two rewrites, declared right after rewriteLengthSemantics and registered right after rewriteDateLiterals. One turns "value AT TIME ZONE zone" and "value AT LOCAL" into a call to SBX_AT_TIME_ZONE(value, zone). The other moves the type's precision so TIMESTAMP(n) WITH [LOCAL] TIME ZONE becomes TIMESTAMP WITH [LOCAL] TIME ZONE(n). Each rewrite is keyed on the single word AT or ZONE. That way it only runs when the word actually shows up in the statement.

Rewriting to a function call is simpler than working through Oracle's operator precedence in SQLite. The hard part is finding where the left operand begins; I still need to decide how far back the operand reaches. The AT LOCAL case needs a zone argument. That probably means a session time zone value of some kind, so I am removing the old SESSIONTIMEZONE function built on localtime_r and expect that zone handling to sit with the new SQL function. I still need to check how SBX_AT_TIME_ZONE gets registered. Tests should pin down several cases: both AT TIME ZONE and AT LOCAL inside larger expressions; types with and without LOCAL; TIMESTAMP with no precision; and AT used as an ordinary identifier, which must be left alone.